An installed program can load the documents module from the build tree. The lookup tries the library beside the program and then always falls back to the build's own copy, even for a program that has nothing to do with that build. The installed program should only look beside itself. The build's copy should be tried only by programs run from the build.

Today `ModuleDocuments::Candidats()` returns two paths. The first is `DossierProgramme()` plus the relative module path and name, normalized. The second is `MORVIX_MODULE_CONSTRUIT`, with no condition. `Charge` takes the first one that exists. So a program in /usr/bin whose module is missing quietly loads a library from a folder it doesn't own. I'll pass the program's folder in as a parameter, which also makes the function testable from any location. I'll add the build copy only when that folder starts with the build directory. `DossierProgramme` resolves through /proc/self/exe, so I compare against `weakly_canonical(MORVIX_DOSSIER_CONSTRUCTION)` with a trailing slash. That keeps symlinks from defeating the prefix test and stops a sibling directory sharing the prefix from matching. If canonicalization fails, I leave the build copy out.

`Charge` and the existing test now call it with `DossierProgramme()`. The header comment needs to explain the rule. The test should check that for "/usr/bin/", "/tmp/" and "/" exactly one candidate comes back and that it names libmorvix_documents.so. It should also check that, from the build itself, some candidate is still readable.